The cache unit tests have become repetitive and hard to extend. Each purge scenario (no budget, purging only the amount over budget, the minimum purge for a small overshoot, sparing an earlier object that fits the excess, a request beyond reach) is its own test with its own setup. Some scenarios also check less than they should. The same goes for foreign-memory release and table growth, which carry leftover bookkeeping. I want the purge behaviour described as one table of scenarios that all get the same checks: before purging, after purging and on a repeat call. Adding a case should then be cheap and every case should be checked the same way.

Today the cache tests spread the budget logic over five or six tests. Each builds its own mix of held and purgeable objects, calls CacheMakeRoom and compares g_purged. The checks differ from test to test. Only the "beyond reach" test asks CheckBudget for the overshoot without purging. Only the "cheapest first" test calls CacheMakeRoom twice to show nothing more goes. Only one test confirms that in-use memory stays resident. Each scenario should get all of these checks, and the way to do that is one data-driven test: a Case struct with budget, held size, request and a list of name/size/cost purgeables. It also holds the expected overshoot before purging, the amount left over after purging, and the purged names. The loop checks all of it for every row.

Running several cases in one test means the fixture has to be reset between rows. Right now TearDown releases every use and every holder for the objects in objects_ and zeroes memoryBudget, but it never clears the vector. I'll move that body into a DropAll helper that also clears objects_. TearDown will then call DropAll and restore the saved message flags and the abort hook. Each row clears g_purged, sets the budget, builds its objects and ends with DropAll, so later rows start from an empty set of live objects. SCOPED_TRACE with the case name keeps failures readable.

There are a few edge cases. "No budget" uses a budget of 0 and a huge request (1 << 40 MiB after scaling) and expects zero over and zero left. For "beyond reach", the order in which everything is purged is not something I want to pin down, so I sort g_purged only when the expected leftover is nonzero. In the other rows the order is the point: cheapest first, and the spared earlier object. The held object is optional. When it is present, the test takes a use on it and afterwards asserts that it is still resident. The CheckBudget call with false must not purge anything, so g_purged has to be empty before CacheMakeRoom runs.

The helpers shrink to match. MakePurgeable on TestObject only served Purgeable, so I'll inline it into the fixture's Purgeable. It uses EXPECT_NE instead of ASSERT_NE, because a fatal assertion can't return a pointer from a helper. Held goes away, because the table test takes the use inline. In the long-unused-object test the unused old_one local and its (void) cast disappear.

The foreign-memory test duplicates setup that the delete-on-last-release test already has. I'll fold it in. Releasing a stray local's address on the Counted object must record "assertion failed ! (m == objCache)" under DMCassert and leave the object in use. Then the normal release path continues as before. The table-growth test keeps a made vector and a last pointer it never needs. It only has to notice when NumEntries changes while objects are being made, and it can expect the reused entry to be n - 1 directly instead of saving freed.

The tests should pin down these points. The purge amount is exactly the overshoot, raised to the minimum of budget/64 + 1. Objects go in ascending cost. An earlier object that fits the excess is spared. A repeat call purges nothing more. The overshoot reported when the request can't be met equals the shortfall. Held memory is never purged.